The heaviest-frame benchmark only compares the AVX2 build against the plain x86-64 build. Once an AVX2 build that also uses AVX-512's registers exists and is picked on capable processors, the benchmark should time all three builds so any gain from it can be measured.

The benchmark file has BM_HeaviestFrame, which runs with whatever build the dispatcher picks, and BM_HeaviestFramePlain, which calls AllowAvx2(false) around the same frame and then turns AVX2 back on. The kernels interface is moving from that boolean to a cap, LimitIsa with an Isa enum of Plain, Avx2 and Avx512. So AllowAvx2 no longer exists, and a single on/off switch cannot select the middle build anyway. I add BM_HeaviestFrameAvx2, which caps at Isa::Avx2, and I change the plain benchmark to cap at Isa::Plain. Both restore the cap to Avx512 afterwards, the same way the agreement and golden tests do.

Restoring to Avx512 matters because LimitIsa takes the minimum of the cap and the best the processor has. Capping at the top therefore gives back the default choice, and on a machine without AVX-512 or AVX2 it simply falls back. On such machines the Avx2 entry just times the best build available, which is acceptable for a benchmark. No test is needed here beyond the code compiling; the SimdAgreement and Golden tests already check that the builds write the same bytes.